Loading a deck text file from disk has no shared, checked path. A directory, an unreadable file, a huge file or one that is neither UTF-8 nor Shift-JIS should each give a clear Japanese "could not read the file" message instead of misbehaving or failing silently.

Today this file only works on bytes the caller already has. deckTextFromBytes tries UTF-8 and falls back to decodeShiftJis, returning an empty optional when neither fits. Opening the file, guarding its size and wording the failure are left to each caller. Meanwhile the binary deck file side is being split: ReadDeckFile reads and decodes without touching the Database, and OpenDeckFile then calls replaceDeckTables. A text-file reader here fits that shape. It should return either the decoded text or an error string, with no database involved.

I check QFileInfo::isDir before opening, because opening a directory read-only may not fail reliably. In that case file.errorString() is probably empty or vague, since open was never tried, so that message deserves a look. Each failure reads "ファイルを読めませんでした。" followed by CRLF and the specific reason. I read at most kMaxDeckTextFileSize + 1 bytes, not readAll. That detects an oversized file without loading all of it. The constant and the result type still need declarations in the header. Tests should cover a file of exactly the limit passing and one byte over being rejected, a directory path, a missing path, UTF-8 and Shift-JIS inputs, and bytes that fit neither encoding.